The drive probe logs only when each buffer swap returns, so it cannot tell time spent blocked inside the swap (waiting on vsync or the driver) from time spent producing the frame. Each swap record should also carry the time the swap was called. Then frame pacing can be split into render time and swap wait.

Right now the interposed SDL_GL_SwapWindow looks up the real function with dlsym(RTLD_NEXT, ...), calls it, increments swaps, and writes "swap N T CPU". T and CPU are both read after the real call returns. So the interval between consecutive T values mixes the swap's own blocking with the application's work, and nothing in the log can separate them. The fix is to read CLOCK_MONOTONIC once before calling real and add that value to the record. The call time minus the previous record's T is the frame's work time, and T minus the call time is the swap wait.

I'm appending the field at the end of the line rather than placing it next to N. That keeps N, T and CPU where they are, so any existing parser that splits by position probably keeps working, though the consumers still need a look. The header comment has to describe the new fourth field. The start, answer and rss lines stay the same. A test should check that every swap line has four numbers and that the called time is never later than T on the same line.